The regular-file reader refuses FIFOs, devices, folders and sockets, but it only finds out what a path is after opening it. Opening a FIFO for reading wakes any program that is waiting to write into it, and opening a device runs its driver, which may act on the open by itself. The reader should refuse such paths without ever opening them, so merely being handed a bad path has no effect on anything else. It must still never read something swapped in after the check.

Today `read` calls `openWithoutWaiting`, which opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and retries on `EINTR`. It then uses `fstat` on that descriptor and returns `notARegularFile` if the result is not `S_ISREG`. The non-blocking open keeps us from hanging on a FIFO, but the open itself is what matters. A read-only open of a FIFO completes the rendezvous for a writer blocked in its own open, and a device's open handler runs regardless. I want to look first without opening anything. An `O_PATH` descriptor lets me `fstat` the object while no FIFO end or driver open happens. Plain `stat` on the path would also work, but an `O_PATH` open lets me reuse the same retrying helper. So I generalise `openWithoutWaiting` into `openRetrying(path, flags)`. Only when the located object is regular do I do the real non-blocking open. Something could replace the path between the two opens. To cover that, I compare `st_dev` and `st_ino` of both stats, and if they differ, or the second object is not regular, I return `notARegularFile`. The header comment also has to be rewritten to describe the two steps.

The test should pin down the observable effect. A thread opens a FIFO `O_WRONLY` and then sets an atomic flag. After a pause, I call `read` and expect `notARegularFile`, then check that the flag is still false. At the end the test must release the writer by opening the FIFO non-blocking for reading in a loop, and join the thread so it cannot hang.